Several sources, this test file among them, do not match the project's formatting rules. Some lines run past the column limit: `received(...)` calls, `EXPECT_EQ` checks on long Russian warning strings, and an initializer in the receipt helper. So running the formatter on any of these files rewrites lines nobody meant to touch, and review diffs fill up with noise. The code should be brought into line with the formatter, with no change in behaviour and no test text altered, so that later diffs show only real changes.

Right now the test fixture's helper builds a receipt `DocumentDraft` with its single line written inline. `WarnsOnceWhenTheOldestOpenBatchHasExpired` declares kefir and yogurt with `received(...)` calls that sit on one long line each. The two warning checks compare `warnings[i][0]` against full sentences on a single line. All of these are longer than the formatter currently allows. The same is true of some repository code and other UI and draft tests, so this is not a problem in one file.

I don't want to hand-pick which lines to wrap. I'd rather run the formatter over the affected files and accept what it produces. That is why the repository file also gets reflowed, and why some of its statements, such as the `m_auditService.record` call, end up arranged differently rather than simply shorter. If I wrapped lines by hand, the next formatter run would just undo my choices. Whether the formatter settings themselves change is something I still need to check in the project's configuration. The reflow should follow whatever those settings are.

The main thing to watch is that the string literals stay whole. The expiry warnings, for example "Срок годности «Кефир 1%» истёк 05.05.2024 — проверьте товар", are compared exactly. Splitting or re-escaping them would make what the tests assert harder to read. The same applies to the SQL texts and to the Cyrillic product names, which must stay byte-for-byte identical. The `UPDATE stock_batches` statement already fits and stays as it is. Nothing about argument order, the dates, or the quantities in the batches should move. Only line breaks and indentation change.

No new test is needed, because behaviour does not change. The existing tests are the check. `WarnsOnceWhenTheOldestOpenBatchHasExpired` should still expect exactly two warnings, a cart of four items, and a first line with quantity 2.0, and the draft and receipt dialog tests should assert what they did before. After the reflow, running the formatter in check mode over these files should probably report no further differences.